When a controller sends a single sample only now and then, the serial reader treats each small arrival as a trickle and pauses to gather more. Samples then get delayed and bunched together, so «txtTiempo» shows the wrong interval. Occasional samples should each arrive as their own event, showing the real time between them. The batching of genuinely fast trickles must keep working.

Right now `leer()` pauses reading after any event that hands over between one and `rafagaBytes` − 1 bytes, whatever the timing. `reanudar()` pauses again whenever the pause gathered between one and `limitePausa` − 1 bytes. So a lone sample arriving every so often triggers a pause of up to `pausaMs`. On resume the next lone sample counts as "under limitePausa", so reading keeps re-pausing. Samples are delivered late and in clumps. The cause is that size alone is taken as the sign of a trickle, when a trickle also means events close together in time.

I'll keep a `QElapsedTimer` of the last event. `leer()` pauses only when the previous event was less than `rafagaMs` ago and this one is small. The first event ever (timer not yet valid) never pauses. When `reanudando_` is set, `leer()` only accumulates and returns without touching the timer. `reanudar()` restarts the timer and re-pauses only when the pause gathered at least `minimoPausa` bytes and still under `limitePausa`. An empty or near-empty pause shows the trickle has stopped. The header comment needs rewording to match. A test should send one byte, wait clearly longer than `rafagaMs`, send another, and check that «txtTiempo» reports more than `rafagaMs`.